On the "Basic Information" tab of the System Information window, each value sits on one fixed line of fixed width. A long value, such as a company name, user name or computer name, is cut off, and there is no way to read the rest of it. Some groups are also designed wider than the tab, so their right side is hidden past the tab's edge. Long values should wrap onto more lines and stay fully readable. Groups should fit inside the tab, and groups further down a column should move down to make room.

Today buildBasicInformation creates each group at a fixed rectangle through group() and fills it with rows through the fill lambda. Each row is a caption laid out from 4 to 113 and a value label at 128 that is one kRow high and box->width() - 128 - 6 wide. Nothing changes that geometry later. FormShow sets the texts with setValue, and any text longer than the label is clipped. Group widths come from the design, and the Memory group, for one, is 241 wide at left 8. So a group can reach past the right edge of the tab, and its values are cut at a line the user cannot even see.

The fix has to happen after the texts are known and whenever the tab changes size. I keep the designed positions, because the form is meant to look like its design. I don't want to replace the absolute placement with QLayouts, since that would restack every group and lose the two-column arrangement. Instead I record each group's box, its designed rectangle and its caption/value pairs, and I add a layoutBasicInformation pass. It runs in FormShow right after the basic values are set, and on the tab's Resize event through an event filter installed on the tab widget. The tab is a plain QWidget that I don't subclass, so filtering is the least intrusive hook. eventFilter still passes on to TfrmVSuperBase::eventFilter.

In that pass a group's width is its designed width, capped at the tab's width minus its left edge minus 2. I only cap when the tab width is above zero, because before the first show the tab can still be zero wide. Each value gets setWordWrap. I measure its wrapped height with QFontMetrics::boundingRect at the value width, clamped to at least 1 so a narrow tab cannot give a zero or negative rectangle. I turn that height into a line count from lineSpacing, with at least one line. The row's height is then kRow plus one lineSpacing for each extra line. The caption stays one kRow high and aligned to the top of its row. A single word can be wider than the line, and wrapping cannot break it. For that case I set the full text as the tooltip whenever the measured width exceeds the value width, and clear the tooltip otherwise.

A group keeps its designed height while its rows fit in it, which is when top + 1 is still within that height. Once it grows, it takes top + 5 so the last row has a little room. Groups in the same column are keyed by their left edge. Each group's top is the later of its designed top and the previous group's bottom plus a 7-pixel gap. This depends on the groups being built in top-to-bottom order within each column. The Memory group comes first, but I still need to look at the order of the rest in buildBasicInformation. I also move the captions to start at 1 instead of 4, which gives them a few more pixels before the right edge at 113.

Other pieces change along with this. addValue gets an optional QLabel** out-parameter, defaulting to nullptr, that returns the caption label, so the other tabs that call it are unaffected. The header gains the FactGroup struct with the box, its designed QRect and a list of label pairs. It also gains m_basicTab, m_factGroups, the eventFilter override and the layout declaration, plus the includes these need.

A test should set a very long computer name and check three things: the value label is taller than kRow, its group grew, and the groups below it in that column moved down by the growth while keeping at least the 7-pixel gap. Short values should leave every group at its designed rectangle. Narrowing the tab should cap each group at the tab's edge. A single unbreakable word longer than the line should produce a tooltip, and a value that fits should have none.